Local references to the per-document context objects are all named `ctx`, whether they hold document openers, devices or result tables. Call sites read alike even when they touch different things. Each local should be named after what it holds, so readers see at a glance which context a function uses.

In StepFcfComputation the reference returned by openersOf(*this) is named ctx. It is used to read fcfTemplate and videoTemplate when checking whether the FCF window and the movie document are still open. Other places use the same name for Devices and ResultTables references, so ctx says nothing about which one is in hand. I am renaming it to openers here. The openersOf call sites elsewhere get the same name, the devicesOf reference becomes devices, and the resultTablesOf reference becomes tables.

This is a pure rename. The guards, the stillOpen checks that null out run.fcf and run.movieDoc, and the end-of-run condition all keep their exact logic. I am not changing the accessor or adding a member alias, because that would touch the shared types for no gain. I should still search the project for any remaining ctx locals of these types. Behaviour does not change, so no new test is needed. Existing tests and a clean build are enough to confirm nothing shifted.